Large image views are a problem today in two ways. First, the memory budget only covers the decode itself. Once the decode ends the pixels are released from the budget, but resampling, turning, widening to 24 bits, encoding and copying the answer all still use memory the budget does not count. Second, a view keeps running after its client is gone. This includes a server stop whose grace period has run out, so a stop ends up waiting for a large view. The wanted outcome is that a view's memory stays counted until the answer has been sent, and that a view stops promptly once nobody can receive it.

Right now SendView builds the picture, checks Valid(), and on failure sends 503 with Retry-After for Busy and 404 otherwise. After that it calls Resample, Orient and ConvertPendingToSrgb, and IncreaseBpp(24) when the picture is neither 24-bit nor grey. None of these return values are checked. It then encodes to JPEG, sends 500 if encoding fails, and finally appends the JPEG to a response string and sends it. The budget reservation is dropped inside Image::Finished as soon as decoding ends. As a result, every later step and the response copy, which holds the encoded bytes a second time, run outside the budget. No step ever checks whether the socket is still alive.

On the image side the plan is this. The picture keeps its reservation for as long as it holds pixels. Each step that allocates new pixels reserves them first through ReserveMore, and a stop callback is checked between rows and while waiting for memory; when it fires, the call fails with DecodeFailure::Stopped. This file then has to do three things: install that callback, check every step's result, and answer correctly for each failure reason. I will give the picture a lambda that captures c.sock by value and polls it with a zero timeout. It counts the connection as gone on POLLHUP, POLLERR or POLLNVAL. A readable socket at EOF is not enough, because a client that only half-closed its sending side should still receive its view. A negative socket never counts as closed. Polling is cheap enough to run between rows. Checking a flag in the connection would need the server to set it, and the socket state already tells me what I need.

Since the same failure can now come from the decode, any transform, the encode or the final copy, I will pull the answer logic into one helper, RefuseView. Stopped logs a warning and sends nothing, because there is no one to receive it. Busy keeps the current 503 with Retry-After: 5. Anything else logs the given line and sends the given code: 404 for failures while making the bitmap, and 500 for the JPEG. The transforms become a single short-circuit chain. ConvertPendingToSrgb has no result to check, so it goes in through a comma expression.

The copy into the answer string also needs room in the budget. Before appending, I reserve out.size() plus jpeg.size(). If that fails, the view is refused the same way an encode failure is. After appending, I free the JPEG vector and call ClearKeepingReservation(out.size()). That drops the pixels but shrinks the reservation only down to the bytes still held, so the reservation lives on in the picture until SendAnswer has finished. c.statusCode = 200 moves to just before sending, so a refused view never carries a 200 status.

Some edge cases need care. A palette image still has to be widened rather than refused, and a failed IncreaseBpp now turns into a refusal instead of passing silently. Because a stop can arrive mid-decode, Finished must treat Stopped as a failure even when some rows are already present. Other callers of Image may also be affected by the pixels now staying reserved until Clear, and they still need a look to confirm they release it.

Tests should check the following. A decoded image holds width times height times bytes-per-pixel in DecodeMemoryInUse until Clear. A Busy failure leaves only the other holder's bytes in use. After a successful decode, the budget in use equals ReservedBytes(). Files with a large sparse tail are never read whole before the budget is asked. On the server side, a view whose connection is reset should give up and send nothing, while a half-closed client should still get its JPEG.